The TCP transport always waits the fixed real reconnect period before retrying, and nothing can change it. Reconnect tests and the GUI-responsiveness test therefore sit through full real waits. Tests should be able to shorten the reconnect period per transport, or for every new transport, without changing application behaviour.

Today ITcpClient passes the constant RetryIntervalMs straight to m_RetryTimer. It does this in the constructor, in stateChanged when the socket drops to UnconnectedState, and in several branches of stateDispatcher. A test can't shorten that wait. So the reconnect tests take long windows, such as a 1200–4500 ms gap check and a 2500 ms refusal. The GUI stall test also waits rounds of the full period.

The watchdog period already has the pattern I want. There is a process-wide default, plus a per-instance setter that also updates the timer's interval. I'll mirror it for retries with a default of RetryIntervalMs. An argument of zero or less to the default setter puts the real value back. The per-instance setter clamps to at least 1 ms. Every place that uses the constant switches to m_nRetryInterval. The member initialiser reads the default, so existing construction keeps working. The test checking the periods of new transports becomes data-driven over both periods. Reconnect tests derive their timing bounds from a 300 ms retry.